When the display platform starts but has no screen, the program should stop at startup and say why in one plain line. This happens, for example, with the offscreen platform configured without a screen, or on a display whose outputs have all gone away. Today the toolkit does not check for this after the QApplication is made, so the program probably goes on into a broken state. Qt's own startup warnings also print around it and make the real cause hard to see. When startup succeeds, Qt's messages should still appear exactly as they do now.

Right now, when the toolkit owns the application, it sets the DPI rounding policy if HiDPI is supported, constructs the QApplication from argc_ and argv_, and moves on to setQuitOnLastWindowClosed. DisplayProblem is asked before the QApplication exists. It catches a missing plugin, an unsupported platform, no display and too few colour bits. A platform can pass all of that, start, and still report no screen. Nothing checks for that case afterwards.

Screens are only known once the platform plugin has initialised, so the check has to come right after construction. If QGuiApplication::primaryScreen() is null, I fill the problem text with the platform name from QGuiApplication::platformName(). I also delete the owned app, clear ownedApp_, and return false, so the caller reports it the same way as any other startup problem.

The harder part is Qt's chatter during construction. In the failing case it would surround or bury my one-line reason. I could silence Qt with a null handler or logging rules, but then real diagnostics would be lost on runs that work. Instead, a small RAII holder installs a message handler that buffers every message while the QApplication starts. On success I call Release, which reinstalls the previous handler and replays the buffer in order. On failure the holder just goes out of scope: it restores the handler, and the held messages are dropped, leaving my line alone. qInstallMessageHandler returns Qt's default handler when none was installed, so the saved previous handler is always callable.

Several edge cases matter. QMessageLogContext only carries const char pointers for file, function and category, and these may not outlive the call, so I copy them and keep a null as a null when replaying. A fatal message makes Qt end the process once the handler returns, so on a fatal I pass on everything held plus the fatal message at once. Messages can come from other threads, so the buffer is guarded by a QMutex. Because the handler must be a plain function, it reaches the holder through a static atomic pointer and does nothing when that pointer is null. The adopted-QApplication path used by the GUI tests is left alone, since the holder lives only in the branch that makes the app. The comment on DisplayProblem should also be brought up to date with what that function actually checks.

A test should start offscreen with no screen configured. It should expect startup to fail with the line naming the platform and nothing else from Qt. A normal start should still deliver a warning raised during construction to the earlier handler, with its type, text, file, line, function and category intact.